OmniVoice::update recalculates the attack/release time constants and the input/output gains on every call, even when none of their inputs have changed. Since update probably runs once per block, this is wasted work. Recalculation should happen only when an input it depends on actually differs.

At the moment, update copies attackMs and releaseMs from the parameters and then always calls updateTimeConstants(). After it resolves inLevelDb, outLevelDb, inputDb and outputDb, it always calls updateGains(). Nearly every call passes the same values as the previous one, so both designs are redone for nothing. I want a small memo for each group of inputs. It records the values the coefficients were last computed from and reports whether anything changed. The time constants depend on attackMs, releaseMs, rate and decimation. The gains depend on inLevelDb, inputDb, outLevelDb and outputDb. That means each memo needs four slots, and I'll declare two DesignMemo<4> members in the header next to the state they cover.

I'm choosing this over a single dirty flag set by the parameter code because the comparison then lives next to the calculation, and rate and decimation changes are covered automatically. The edge case is the first call after construction or prepare. The memo has to report "changed" there, otherwise the coefficients stay at their defaults. It may need to be reset in prepare, so that needs a check. Tests should confirm that gains and time constants still track parameter changes, including a rate change.